In the joke mode the program still builds the editor's two windows (the settings editor and the title dialog) during start-up, even though nothing in that mode ever shows them. Their style sheets and native windows take a noticeable share of the start, and that delays the frozen screen. The joke should reach its frozen screen as fast as it can. The editor's windows should be made only after that screen and its first paints are through, when the user cannot notice. In the configuration mode, start-up order and behaviour should stay as they are.

Today Start makes every window object up front: the dialog, the editor's form, the backdrop, the title dialog, then the JokeScreen and the ConfigEditor. It then runs the creation handlers in the design's order: dialog, editor, backdrop, title dialog. The existing comment already admits the cost. In the joke mode nothing shows the editor's windows, yet the editor's creation handler runs before the backdrop's, and the comment puts their style sheets and native window at a fifth of the start. The creation itself is the waste, not just the styling.

So I will split the editor's part out. One step makes the config and title form objects and the ConfigEditor, attaches both forms to the editor and runs the config form's FormCreate. A second step runs the title form's FormCreate. In the configuration mode Start calls them exactly where the old handlers ran: the editor before the backdrop, the title dialog after it. That mode keeps the design's order. In the joke mode Start skips both, and the program view gets a new notification, FrozenScreenShown. JokeScreen::BackdropPainted sends it once, after the first paint's setup and MakeExitDefault, and only when that call is the first paint.

When FrozenScreenShown arrives, the buttons' paints that the first paint asked for are probably still queued. If I built the editor right there, or with a zero-delay queued call, its work could land ahead of those paints. Instead I hook the event dispatcher's aboutToBlock, which fires once the loop has run out of work. A shared connection handle lets the slot disconnect itself so it fires only once. Inside the slot I queue the two creation steps rather than running heavy window creation inside the dispatcher's signal. Using annoy_ as the context object ties the connection and the queued call to the dialog's lifetime. The other platform's Program gets the same hooks, and its header suggests a timer for the same purpose.

There are edge cases to check. In the joke mode config_, title_ and editor_ stay null until the deferred creation. I still need to look at whether SetTitle, ShowEditor or anything else reaches them early, and whether Terminate before the loop blocks causes trouble. The queued call simply never runs once the loop ends. In the configuration mode BackdropPainted presumably never gets to its first joke paint, so the editor is not built twice. I should confirm that FrozenScreenShown cannot fire in that mode, since MakeEditor would otherwise replace live objects. The old comment block moves and changes to explain the new order. The header comments on Start and Run note that the editor's windows come later in the joke mode.

For tests, FakeProgram needs the new override and a counter. A JokeScreen test should pin down that the first backdrop paint raises the notification exactly once, that later paints do not raise it again, and that the early-return path in BackdropPainted does not raise it. The window tests should check that the configuration mode still makes the editor and title dialog during Start. They should also check that in the joke mode those windows exist only after the event loop has gone idle following the first paint.